The game's window can now speak the player's language, but the command line still answers only in English. The help page (its description, the option texts and the toolkit's usage line), the "unexpected argument" complaint and the "Try … --help" hint, and the message when no display can be opened all come out in English regardless of the player's locale. Answers given before the game starts should read in the player's language, the same as the window does. The version line may stay as it is, and a normal start with a working display must not become any slower.

Today `AnswerCommandLine` reads the arguments with `ReadCommandLine` and prints its answer. Only the help case builds a short-lived `QCoreApplication`, and only so the usage line can name the program. The option descriptions live in the file-scope `HelpOption` and `VersionOption`. Those and the application description are `QStringLiteral`s, and so are the mistake text and the "set DISPLAY or WAYLAND_DISPLAY" message. One display message already goes through `QCoreApplication::translate("CommandLine", …)`, but nothing installs a translator before it prints, so even that one stays in English.

Two things block translation. First, the file-scope options get their descriptions when the program loads, before any translator exists, so they have to be built inside `DescribeOptions`. Each text should be a literal inside a `translate` call in the "CommandLine" context so lupdate can find it. Once the options are no longer globals, `ReadCommandLine` checks them with `parser.isSet("help")` and `"version"`. Second, a translator needs an application object. So every answer that prints text other than the version line should run with a `QCoreApplication` alive and `InstallPlayerLanguage` called on it, the same call `main` makes right after its `QApplication`. That object must be gone before the game creates its own, which a local inside `AnswerCommandLine` gives me.

I want the order to keep the ordinary start cheap. For `Play` I check the display first and return `std::nullopt` at once if it is reachable, so no extra application object is built when the game is simply starting. Version needs no translation, so it prints and returns before the object exists. Help, mistakes and the unreachable-display message all come after it. I hand the application a copy of `argc`, because the constructor holds on to an `int&`. The copy has to be declared before the object so it lives as long as the object does, and the caller's count probably stays untouched for the real `QApplication`.

Mistakes need one more step. `ReadCommandLine` built the mistake text during the first read, with no translator installed. That text is either the parser's own complaint, which comes from the toolkit's translations, or our "Unexpected argument '%1'." So for `Kind::Mistake` I read the arguments again once the language is in place. I also split the output. The program name and the mistake are joined by a plain format string, and the hint becomes a separate translatable sentence, "Try '%1 --help' for more information.", with the newline added outside it so translators never deal with it. The display message gets the same treatment: the program prefix stays outside, and the translator sees only "cannot open a display: set DISPLAY or WAYLAND_DISPLAY". The `switch` still needs a `Version` label next to `Play` to cover the enum, even though version has already returned by then.

Beyond this file, `main` has to call `InstallPlayerLanguage` before it builds any text, and a header providing that function is needed. The help window drops its `Tr` wrapper in favour of literal `translate` calls, and the control panel and board keep a wrapper only for the texts marked in their `QT_TRANSLATE_NOOP` tables, so lupdate sees every string. The .ts files will need the new "CommandLine" entries.

Tests should pin down the following. `ReadCommandLine` still sets `Help` for `-h` and `--help` and `Version` for `-v` and `--version` now that the options are looked up by name. With no translation installed, the help and mistake output keep their English wording, and a mistake still exits with 2 and prints the error line followed by the hint line. With a test translator installed, the description, the option texts and the hint come out translated. A play request with a reachable display should return `std::nullopt` without creating an application object.